Several test files each carry their own hand-rolled Qt message-handler capture class or global warning list. The LUT loader tests have a `warning_capture` with a static list. Other test files keep a `log_capture`, a free `record_warning` function, or their own `PrintTo` for QString. These copies differ in small ways: some clear state on construction, some keep only warnings, and some store std::string. Duplicating them makes tests harder to read and to keep consistent. The LUT tests should capture Qt log output the same way every other test file does. Their assertions should check the exact set of warnings emitted.

Right now the LUT test file defines a local `warning_capture`. Its constructor installs a static `handle` function through `qInstallMessageHandler` and clears a function-local static `QStringList`. Its destructor puts the previous handler back. `handle` appends a message only when the type is `QtWarningMsg`. Tests query the static `warning_capture::messages()` directly. Two tests check that the list is empty, and another asserts a size of 1 and then compares the front element. The same idea is reimplemented in the tone-curve tests, the lrtemplate tests and the help tests, each in its own shape.

The project now has a shared `message_capture` header and a shared `qstring_printer` header. The other test files already switch to them. `message_capture` records every message with its type. `texts(type)` returns the matching messages as a `QStringList`, and `lines()` exposes all records. I want the LUT tests on the same helper. I will delete the local class and include the two headers. `qstring_printer` matters because the new assertions compare `QStringList`s with `EXPECT_EQ`. When they fail, gtest needs a readable printer for QString rather than raw bytes.

I could keep `warning_capture` and just move it into the shared header. I don't want to, because it filters to warnings at capture time and exposes state through a static accessor rather than the instance. The shared helper records all types and filters at query time. That lets me write `log.texts(QtWarningMsg)` per instance, and the help tests need the same thing for warnings while the lrtemplate tests need it for debug records. The instance is `const` in these tests, so `texts` has to be callable on a const object. The tone-curve and help tests already call it on a `const message_capture`, which suggests it is.

The over-max test is the main edge case. Previously it asserted a count of 1 and then compared the first message. I will compare the whole warning list against a one-element `QStringList`, which pins the count and the text in a single check. I will split the long literal across two adjacent string literals without changing its content: the path, then ": Actual maximum data value is 4095 which differs from value indicated in file 1023". The two-point table test must keep asserting that no warning appears, since the 4095 line after the last needed entry is never read. The costyle writer constructor test must keep asserting that loading its embedded tables emits no warnings. Because the capture now also records info and debug output, filtering by `QtWarningMsg` keeps those checks exactly as strict as before and no stricter.

No behaviour under test changes. The entry expectations and lookups stay as they are. What the tests should pin down is that the exact list of warnings is empty in the clean cases and equals the single expected message in the over-max case.